Writing rows into an index in ascending key order is slower than it should be. A result materialised in its own sort order is the common case. Every insert descends from the root and binary-searches each page, even when the new key simply goes after the last key of the last leaf. Lookups keyed on a column reference also resolve that reference more than once per row. These appends should take a short path that writes exactly the same page bytes, so ordered writes and joins get cheaper.

Today TQRVIndexPage::InsertKey either calls First on an empty page or runs SearchKeyForInsert, and then writes the entry. The navigator's Insert reaches that leaf through a full Descend every time. With ascending input, the target is nearly always the tail of the same last leaf. I'll split InsertKey so that its placement work, everything after the search, becomes a PlaceKey taking the search's Comparison. An AppendKey can then reuse it and produce the same bytes.

AppendKey must refuse, leaving the page untouched, whenever a split could follow. That covers an empty page, a non-leaf, a page where FTotalPageSize + FKeyStreamSize + FRowStreamSize exceeds PageSize(), FKeyCount at MaxIndexPageKeys, or an overflowed page. Within those bounds it runs BinarySearch with the last key probed first. Only a negative comparison that stops on key FKeyCount - 1 counts as "past the last key". Then the key moves to FKeyCount and PlaceKey writes it. An equal comparison goes back to the general path, because unique-key and duplicate handling live there. The navigator remembers the leaf and the file's content version, and trusts them only while the version is unchanged.

In the scalar key probe, I'll resolve Searched through AssignSource once before reading its type and value. That way a join's column reference doesn't dereference twice. Tests should check that ascending inserts give page images identical to the general path. They should cover equal keys, a full leaf forcing a fallback, and an interleaved write to another page invalidating the cached leaf.